Several benchmark programs each carry their own copy of the same GL shader compile-and-link routine. The copies differ only in their failure message. The same is true of other duplicated helpers, such as PNG chunk writing in tests and the scene HLSL source. The benchmarks should share one linking path, so a fix or change lands everywhere at once.

In this benchmark, Program builds the fragment source by prepending kFragmentHead to the body. It then creates and compiles a vertex shader from kVertex and a fragment shader from that string, attaches both, links, and deletes the shaders. If GL_LINK_STATUS is false, it prints "minimal program does not link" and exits. Another benchmark's Link does the same steps with its own message. Neither checks per-shader compile status. Keeping a shared helper in one place lets that, and the wording of the error, be improved once. Since the benchmark headers already share code, I'll put a LinkReferenceProgram(vertex, fragment) taking C strings in a BenchGL.h header and include it here. Program still concatenates the head and body first. The std::string has to outlive the call, so I pass fragment.c_str() straight into it.

The specific "minimal" message goes away in favour of the helper's wording, which is an acceptable loss for a benchmark. Behaviour on success is unchanged: the caller gets the program handle back. The <cstdio>/<cstdlib> includes may no longer be needed here, which needs a look. There's nothing new to test beyond the benchmarks still linking and running.